The state a document holds and saving writes is spread across the editor's model. The module array, lights, connectors, components, scheme, building names, street graph and grid sit beside view state. The document kind, path and version live in the view settings and the load status. Kind is two booleans that can disagree, and the repository folder is stored in the model as well. Clearing a document means resetting each field by hand, which the fuzz harness and other callers copy and can get wrong. The saved document should be one record that resets or snapshots as a whole. The fuzz harness should keep checking the same rules and round trips on top of it.

The fuzz harness builds a `Run` per input that wires a `Session` to the model, a silent UI, a memory settings store, a manual clock and in-memory files. Today the constructor writes the repository folder into `model.repository` and marks the kind through the two flags `settings.asmfile` and `settings.ctyfile`. The destructor then tears the document down by hand. For each module with anything in it, it moves the vertex and polygon vectors aside, resets the module, clears the vectors and puts them back so their capacity survives. It then zeroes `wldfiles`, calls `clearDocument` and resets `connectors`, `components`, `tileRecords`, `streetNodes`, `selection`, `repository`, `schemeFile` and every building name itself. `checkModel` and `save` read `model.wldfiles`, `model.module`, `model.lightCount`, `model.buildingNames` and `settings.ctyfile` directly.

With the document gathered into `model.document`, most of that becomes one step. The kind is a three-valued `DocumentKind`, so an assembly and a city can no longer both be set. `documentPath` moves into the document. The repository is no longer in the model: `Session` now takes a `RepositoryFolder` of its own. I give `Run` a `repository` member initialised from `makeRepositoryFolder(folder)` and pass it to the session. It has to be declared before `session` so that it is built first. The constructor sets `document.kind` to `ctyfile` or `asmfile` from the `city` flag, and sets `document.documentPath`.

The destructor is the delicate part. The comment above it explains why the vectors keep their room. Fresh memory costs most under the address sanitizer, and a city rebuilds its ground grid into the same vectors. `clearDocument` probably now assigns a fresh document, and that would throw the capacity away. So I move every module's vertices and polygons into local arrays sized `maxModules`, clear them, call `clearDocument`, and move them back into the fresh modules. Doing it for all modules unconditionally is simpler than the old emptiness test, and moving an empty vector costs nothing. Resetting `wldfiles`, connectors, components, scheme, names and the street graph by hand is no longer needed if `clearDocument` resets the whole document; I should confirm that it does. `status`, `motion`, `gridCursor` and `settings` are still reset here. I still need to look at whether `clearDocument` covers `selection` and `tileRecords`, since the harness no longer resets them itself.

I considered keeping the per-field resets as a belt-and-braces measure. That would re-create the exact duplication the grouping is meant to end: a new document field would again need a line here. I prefer to rely on the single reset and only add back the capacity trick the harness needs.

`checkModel` reads the module count, light bounds, polygons and building names through `model.document`, with the same limits and messages as before. In `save`, the component file is written when the document is not a city and has connectors or components. That is the old `!ctyfile` test spelled `!isCity(model.document)`, and it is equivalent because the harness only ever sets assembly or city. The benchmarks and the single-mesh reading code change in the same way, and everything that took the repository from the model has to take it from the session instead.

A test should pin down three things. Reading then writing then reading again still gives identical bytes for both kinds. After a `Run` ends, the next input starts from an empty document with no stale modules, instances, names or street nodes, while the vertex and polygon vectors keep their capacity. A companion component file is written for assemblies with connectors and never for cities.